Ticking Collapse Repeats writes the settings file straight away, in the same turn as the first slice of collapsing, which makes a huge log feel slow. It should be remembered together with the filter patterns. Ticking it must not disturb the remembered patterns.

Right now m_collapseAction comes from rememberedOptionAction, which writes kCollapseKey the moment the box is toggled. The filter's collapse criterion comes from collapseAction()->isChecked(). Writing the file costs about as much as the first slice of collapsing a million lines, and both happen in one turn of the event loop. I want to keep the state in m_collapse, start m_rememberTimer on toggle, and let rememberOptions() write it with the patterns. I prefer this to deferring the single write on its own because the patterns already have a batched path.

The catch is that rememberOptions() writes m_include, m_exclude, m_regex and m_matchCase. The constructor currently puts the stored patterns straight into the bar and probably leaves those members at their defaults until something is typed. A collapse-only save could then wipe them. So the constructor has to keep them as read.

The test should open a window that has remembered patterns and tick only Collapse Repeats. After recreating the window, it should expect collapse to be on and the include text, exclude text and regex to be unchanged. The Collapse fixture can no longer check the setting right after toggling. It also has to remove the key after the window goes.